The pattern-list builders read the window width and the powers-of-two table from the global run settings. Because of this, the EM and imputation code only works when the process-wide configuration has been set up first, and tests or callers cannot run two window sizes side by side. The list-building functions, the row masks and the indicator should take the window geometry as an explicit argument instead. The budget-taking test overloads should become a single entry point with a defaulted budget. The study-pair probability, now private to the EM, should be available to other code that needs it.

Right now `indicator`, `row_masks`, `makelist` and `makelist_ex` find M, K and `pow2` by calling `settings()`. `row_bounds` does this through a `Settings` reference, and `add_trio` and `add_duo` read `settings().M` directly. So the header's contract ("M from settings()") ties every caller to a global that is set elsewhere, and the pattern-list source includes "run/settings.h" only for that. Each builder also has two overloads, one using `kListBudget` and one taking an explicit budget that exists only for tests.

I'll pass a `const WindowGeometry& g` as the first argument through the whole chain. That covers the public functions and the internal helpers `row_bounds`, `row_pairs`, `add_trio` and `add_duo`, which read `g.M`, `g.K` and `g.pow2`. The header pulls in "core/settings.h" for the type. I could have kept the globals and added a geometry overload next to each function, but that doubles the surface and leaves the hidden dependency in place. A single explicit parameter keeps the dependency visible. I'll merge the budget overloads into one signature with `budget = kListBudget` as a default, which gives the same behaviour with less to maintain. The `((s | ~free) + 1u) & free` submask step appears twice in `for_each_pair`. I'll name it as a small helper while I'm there.

`pair_prob` currently sits in an anonymous namespace in the EM source. It is 2·f[h1]·f[h2] for distinct haplotypes and f[h1]² otherwise. Imputation probably wants the same formula, so I'll move it into the header as an inline function and drop the local copy. `mult` stays in the EM source because `duo_prob` and `trio_prob` still use it. The EM entry points are being reworked around a units bundle at the same time, and they no longer need settings either. The reference implementation used for comparison gets matching signatures: `A1` takes K, and `imputation`, `makelist`, `makelist_ex` and `indicator` take the geometry.

Every call site of these functions will need updating, and I still need to search for them, since callers outside these files probably exist. For tests, I want to build lists with two different geometries in one process and check that they match the reference flattened layout. I also want to check that `ListBudgetExceeded` still fires when a small explicit budget is passed, and that the default budget is used when none is given. The unusual codes matter too: a negative code rejects every pair, 3 needs allele 0 on h1, and 4 and above admit every pair. The masks and `indicator` must still agree on those under the passed geometry.